The save dialog can only write configuration files: ".C13" is fixed both in how a typed name becomes a full path and in finding an existing file that differs only in extension case. Measurement windows need the same dialog to save their own files under other extensions.

Right now savePath and replacedFile in the configurationwindow header both use the ".C13" extension implicitly, through extension(). savePath resolves the typed name against the shown folder, cleans it and appends that suffix. replacedFile looks in the target's folder for a sibling whose name differs only by extension case, so "travail.c13" is reused for "travail.C13". For the save dialog to serve other file types, both need the extension as an input.

I'll give each an overload that takes the extension and keep the two-argument forms forwarding with extension(), so existing configuration callers and their tests stay unchanged. I prefer that over a default argument, because the header comment keeps saying ".C13" unless given. The case-insensitive suffix check and the chop length must use the passed extension. Tests should check that a non-.C13 extension is appended, and that a case-variant file with that extension is chosen over the typed path.